A test of the challenges screen needs to rest the mouse on the Messages button so that it can check that the button's tooltip is drawn and fits. The window does not expose that button, so the test cannot find where it sits on screen. Make it reachable, the way the Refresh button already is.

Today the GUI_ChallengeListWindow constructor creates the Messages button as a local, sets its tooltip CHALLENGES_MESSAGES_TOOLTIP and its rect, and hands it to AddButton. After that the window keeps no pointer to it. The Refresh button, the filter boxes and the client are different: each is stored in a member and has a const getter. A GL test that moves the pointer to the centre of the button needs the button's left, right, top and bottom, so it needs that pointer.

I'll follow the existing pattern. I'll add an m_messages member that starts as nullptr, assign it in the constructor in place of the local, and add GetMessagesButton() next to GetRefreshButton(). I could search the dialog's buttons by their label key instead, but that is more fragile than a direct member.

The window still owns the button through AddButton, so the member doesn't change who frees it. The test should hover the button, wait some frames, and check that the tooltip text appears and fits inside its box.